The toolbar buttons show only pictures, so a screen reader has nothing useful to say for Back, Forward, Stop, Refresh, Home or Exit. Each button should announce a spoken name, and kiosk operators should be able to set those names in the ini file, as they already can for other on-screen texts.

Today read_texts pulls the still-there, continue, blocked and unreachable strings from the ini and leaves the toolbar alone. The buttons are picture-only GTK buttons, so assistive technology finds no label. I give each button a text key with an English default next to the existing ones and add the keys to kTexts, so they are read and documented like the other texts. IToolbarButton gets an AccessibleName method. The GTK button sets the accessible label on itself and marks its picture hidden so the name isn't announced twice. I do this rather than a tooltip, which would show something on screen. The fake toolbar keeps the name it is given.

read_texts goes through a small table that maps each button id to its key. The exit button's id is "end", not "exit", so that pairing needs care. A test should check that every button gets its default name, and that an ini override reaches the right button, especially "end".